The library directory can hold a libmorvelan-keygen.so from a different build of the project. Its entry has the same name, so the loader accepts it and then calls it with this build's argument types. The entry takes a RandomSource, a semaphore and a key text buffer, and their layout may not match. A module from another build should count as no module at all, and key making should fail with the same "missing" message.

Today the entry symbol is the fixed string "morvelan_generate_key_text", and kKeyGeneratorEntryName holds the same literal. Any module that exports that name passes the lookup in loadKeyGenerator, whichever build it came from. I could add a second exported function that reports a version and have the loader compare it. But that still means calling into a module that may not match this build. If the exported symbol itself carries the build's version and interface stamp, the lookup fails on its own, and loadKeyGenerator returns null through the path it already uses for "lacks the entry". So I set kKeyGeneratorEntryName to a MORVELAN_KEY_MODULE_ENTRY macro. I also give the extern "C" declaration an __asm__ label with the same macro. The C++ name morvelan_generate_key_text and the KeyGenerator type made by decltype stay as they are, so callers keep compiling. Only the emitted symbol changes. The __asm__ label is a GCC/Clang extension, which is probably acceptable for a module that is loaded as a .so.

The build has to define MORVELAN_KEY_MODULE_ENTRY the same way for the module and the loader. The stamp must change whenever the version or the entry's interface changes. That build wiring still needs a look. The loader's doc comment should say that a module of another build counts as lacking the entry. The test needs a second keygen built with a different stamp, placed in MORVELAN_OTHER_BUILD_KEYGEN_DIR. It should pin down that using that directory gives kKeyGeneratorMissingLine, the same line as an empty directory or an impostor library, and not a crash or a key.